The receiver promises that a crash costs at most about a second of punching, but that only holds when the line goes quiet. On a machine that punches steadily without pausing, received text can sit in memory until about ten thousand bytes have gathered. Pending text should reach the disk once it has waited a second, whether or not the line pauses. A host that already holds the program's first bytes should be able to start reading at once. It also needs to know when an incomplete save ended the file with a CR LF the machine never sent.

Today doStep writes pending text only in two cases. The first is the no-progress branch, when now - m_lastDataMs reaches kQuietWriteMs. The second is the hand-over, when m_pendingText grows past kAppendThreshold. A slow, steady stream keeps refreshing m_lastDataMs, so the quiet rule never fires. Text then waits for the threshold, which can take much longer than a second. I will track when the oldest pending character arrived in m_pendingSinceMs. It is set at the hand-over when the pending text was empty, and a small pendingDue(now) checks it. Both the quiet branch and the hand-over call pendingDue, so both write on the same age rule. The wake-up wait is clamped against m_pendingSinceMs rather than m_lastDataMs.

There are edge cases. When a write fails or is short, appendPending keeps the rest pending, so it must restart the clock for that rest: -1 when nothing is left, now otherwise. That way the retry comes at the next hand-over, or a second later on a quiet line, and not on every step. open must reset m_pendingSinceMs and the new flag, because the engine is reused.

open gains a poll delay that defaults to kPollDelayMs. The host, which probably detects the tape code from bytes it has already read, can pass 0 and have the line read at once. For incomplete saves the engine appends a CR LF of its own. I will expose that through lineEndAdded so the host can drop those two bytes before it records size and CRC. finalSave still needs a look to set the flag exactly where that CR LF is written. Tests should feed a line that never pauses for over a second and check that the file grows. They should also check that a failed write is retried later and not lost, and that lineEndAdded is true only after an incomplete save.